The output window's slice table and message list still carry their own copies of the section rules. They test the calculation method and purpose against raw numbers such as 2, 4, 8, 0 and 1, and they read the message list through an accessor of their own. Elsewhere, the settings dialog and the command-line calculator now get these rules, and which main methods a section allows, from one shared place. The output window should do the same, so that its column choices cannot drift from what the calculation and the dialog treat as a transfer-coefficient method, a Bishop run or a purpose.

Today FillSliceTable chooses its columns with literal comparisons. A method of 4 or 8 counts as transfer-coefficient and adds the ψ and residual-thrust columns. A method of 2 adds the mθ column and relabels the cumulative resisting force as R/mθ. Purpose 0 adds the per-block factor and purpose 1 adds the pile resistance. The settings dialog and the calculator have already moved to named constants (CALMETHOD_*, PURPOSE_FS, PURPOSE_THRUST, SURFACE_POLYLINE) and to CSetting's shared rules. After that, this window is one of the last places that spells the numbers out. If the meaning of a method ever widens, this table would quietly show the wrong columns.

The transfer test gets replaced by IsTransferMethod(set.Method), which probably keys on the same two bits, CALMETHOD_TRF_EXPLICIT and CALMETHOD_TRF_IMPLICIT. I still need to confirm that it takes set.Method's type and returns true for exactly those two methods. The Bishop and purpose tests stay simple equality checks, just against the named constants. I could also derive the columns from CSetting::MainMethods, but that answers a different question, which methods a section allows. It says nothing about which method actually ran. set.Method is the method that ran, so the columns should follow it directly.

UpdateOutput reads messages through s.CopyMessages(), and the comment beside that call explains the copy: it is taken under the list's lock because a calculation worker may still be appending. I switch it to s.m_messages.Copy(). Before relying on that, I need to check that the message list now exposes Copy() with the same locking, so the UI thread still gets a snapshot and never iterates a list that is being appended to. Any other users of CopyMessages need the same update, or the old accessor has to stay.

Behaviour should not change. A test should build results for each main method and both purposes, then check the column set. Methods 4 and 8 should get ψ and residual thrust. Method 2 should get mθ and the R/mθ header. Method 1 should get neither. Purpose FS should get the block factor and purpose THRUST the pile resistance. A further test should fill the message list from another thread while the window copies it.